The daemon cannot start services on demand. Today it reads only its access policy, and a SIGHUP re-reads only that policy. We want the daemon to start a declared service when one of its interfaces is first looked up and nobody serves it, using the activation options the daemon is given. We also want a SIGHUP to re-read the service declarations along with the policy, so administrators can add or change services without restarting the daemon. Every refused declaration should be logged with its reason.

Right now main builds the RegistryHost from the host options, channel, access and liveness settings. The loop in serveUntilStopped waits for a stop or a timeout on each check. It returns when the registry is no longer reachable, and a taken SIGHUP calls reloadPolicy. Nothing about activation reaches the host, so no declared service can ever be started. The host now takes ActivationSettings as a fifth argument and exposes reloadDeclarations. So in main I pass options.activation, which means the option parsing probably has to fill in the launcher, the services folders and the start timeout. I still need to check that part.

On a hangup I re-read the declarations right after the policy. I keep this in a small reloadDeclarations helper next to reloadPolicy, not inline in the loop. Its outcome has three cases. Refused means there is no launcher (or the host has not started), so nothing is declared and I log nothing. Done carries a summary ("loaded N declared services"), which I print on stderr the same way other daemon messages go out. Invalid means some files were refused and the rest are in force. The reason then lists one "FILE:LINE: why" (or "FILE: why") per refused file, so that goes through LOG_FAILURE with the reason on its own lines.

A policy failure must not stop the declarations from reloading, and the two calls are independent, so that holds. Declarations should probably also be loaded at startup inside the host, not only on SIGHUP; I need to check that. A test should send SIGHUP with a new declaration and check that a lookup then starts the service. It should also cover a malformed file, which is logged while the others still load, and no launcher, which gives no output.